Some lines in the snapshot command tests do not match the layout the project's automatic formatter produces. The long importRegFile calls for the undo and redo files run past the column limit. The expected-report string and the streamed failure message in the working-files test are split in ways the formatter would lay out differently. Sibling test files have the same problem. Running the formatter over the tree therefore keeps producing noise in these files and hides real edits in review. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they check.

The snapshot tests work as they should, but parts of them are not laid out the way the formatter wants. In the registry test, the two calls that pass world.opened->registry() and the reports path of install.txt.undo.reg or install.txt.redo.reg to platform::importRegFile sit on one line each, and that line is over the limit. In the first test, the redo-file part of the expected report is split across two lines, and the formatter fits it on one. In the working-files test, the message streamed after EXPECT_EQ is broken onto two lines below it, where the formatter keeps working and "\n" on the EXPECT_EQ line and lines the rest up under it.

I will make these edits by hand to match the formatter's output rather than reflowing by my own taste, so that the next formatter run leaves the file alone. That matters more than which layout looks nicer. Every change here is whitespace and line breaks only. Each string literal, concatenation order, path and assertion stays the same character for character. The undo-then-redo order around hasValue("Software\\Vendor", "Home") also stays as it is.

The same kind of cleanup touches other test files. One is a replace call in the Windows snapshot test. Another covers the brace lists and the long expected .reg text in the registry report tests. Those files probably need the same formatter pass so the tree ends up consistent. No new test is needed, because behaviour does not change. The check is that the suite still passes and that running the formatter afterwards reports nothing to change in these files.